The simulator's input script can only fire action identifiers. That means a run cannot exercise the key bindings, controller button bindings or closing the window, the paths a real player goes through. Scripts should also be able to press a key or button by name and close the window at a given time. Key and button names that contain spaces must be writable.

Today a script line is split on whitespace after cutting everything from the first "#". It is read as TIME, an action identifier checked with parse_action, and an optional "down" or "up" phase. ScriptEvent carries only time, action, phase and line. Everything a script does skips the key and pad bindings, and there is no way to express a window close. ScriptedInput already has a QUIT entry and resolves keys and buttons through its maps, so the script format needs to say which kind an event is. I'm adding a Kind to ScriptEvent rather than overloading the action text with prefixes. The existing field then holds the action identifier or the key's or button's name.

Names such as "page up" hold a space, so plain whitespace splitting no longer works. I'll tokenise by hand: a double-quoted stretch counts as one word, a "#" outside quotes begins a comment, and an unclosed quote is an error. quit takes no phase. key and button need a non-empty name. Any leftover text is rejected instead of ignored. Tests should cover quoted names, "#" inside quotes, unclosed quotes, a missing key name, trailing text, and a phase given to quit. The simulation code that replays the script still has to dispatch on kind.